A series job synchronises its measures one after another, so each measure's days wait for the previous measure's downloads to finish. All measures' downloads should share the configured descargas_simultaneas limit together, so that long multi-measure jobs finish sooner. The progress and cancellation callbacks must still describe the job truthfully.

The TSeguimientoTrabajo comments say `medida` is called before each measure's synchronisation, that the `dias` total grows as each measure's index is read, and that cancellation is checked after each day downloaded. Those all assume one measure at a time. Once a series job asks for every measure's indices at once and downloads on one pool (as SincronizarMedidas with ConsultarIndicesDiarios does in the benchmark), a measure's days may already be downloading when its `medida` turn is reported. I keep `medida` ordered and sequential, since the callers' output depends on it, rather than invent a per-download callback. The comments need to say that the turn comes in order, that `dias` adds measures up in that order, and that the cancellation check fires after a day of any measure.

The behaviour itself probably lives in the synchronisation code. Here I only reword the contract. A test should pin down three things: `medida` still fires in order from 0 to n-1, `dias` never decreases, and a stop requested mid-download leaves no output.